The result-buffer plumbing is split across too many small headers. The discrete-message text buffer and its put helper sit in the tags layer, so the earlier (non-tagport) backend has to reach into tags just to hand back a message string. The tag-name, activated-tag and record helpers are also spread over several headers. The wanted outcome is that shared result buffers live together in the frame layer and the tag helpers come from one place. That gives callers in both backends one dependency, and the layering stops being backwards.

Today this file's read_disc_message builds the tag name with build_tag_name, activates an ActivatedTag, and, if the tag is of message type, fills message_result() with zeros. It then calls TagportGetMessage into that buffer up to message_capacity. On any failure it writes a failure text through put_message. get_disc_message returns message_result().data() even after catching an exception. The buffer, put_message and message_capacity come from tags/message_result.h. The earlier backend's get_disc_message uses the same buffer as tags::put_message and tags::message_result(). So a generic "static string returned to the caller" facility is owned by the tags module rather than by frame, which already holds the other shared result buffer.

I move message_result, put_message and message_capacity into frame, in a frame/result_buffers.h that also takes over shared_result_buffer.h. Here I then just qualify those calls with frame::. I could leave them in tags and only re-export them, but then both backends still depend on tags for plumbing. Folding ActivatedTag, TagNameBuffer and build_tag_name behind one tags/tag.h lets every includer replace one or two headers with it. The other users also need updating: tagport_session, the units file, the numeric date-filename code and ini_file. The behaviour must not change. The failure strings, the fill-with-zeros step before the read, and the same buffer being returned on both the error and success paths all stay exactly as they are.

A test should check that GetDiscMessage returns the same "Failure: …" texts for a tag name that cannot be activated and for a tag that is not of message type. It should also check that the message from the earlier backend still lands in the same returned buffer.